Nothing checks what an MP3 export does when the disk fills partway through writing. The export should show a message that there is not enough free space on the save location and return a failure. It must leave an existing MP3 of the same name unchanged and leave no partial file behind, so a user's earlier file is never lost.

The export tests already cover MP3 refusals and failures, such as a cancelled run that leaves the output folder empty, but none covers running out of space while encoding. I add a test to ExportWindowsTest. It makes a three-second 16-bit stereo tone with sox and writes "the user's" into show.mp3 in the output folder. Then it calls commands.exportMp3 in Save mode at 320 kbit/s, scoped under a wavefixtures::FileSizeLimit of 60,000 bytes. At that bitrate the output needs about 120 kB, so the limit is reached well before the end. The test expects exportMp3 to return 129, and it expects the message box with IDOK that contains "not enough free space on your save location".

After the limit scope ends, the test pins down two things. The old show.mp3 still reads "the user's", and the folder holds only show.mp3, so no temporary or partial file is left. This probably means the writer encodes to a side file and replaces the target only on success; the test will show whether it does. The limit is scoped so that the checks afterwards are not affected by it. Separately, the test-only accessors on the main window, the WMA window and the export commands (all but burnWindow there) are being dropped elsewhere because nothing uses them anymore.